The shape dialog is tied to the main window through a small interface that the window implements. Through it the dialog reaches back into the window's state, runs the generator itself and pushes texts into the panes. The result of "Program Output" is therefore applied in two places. The dialog's tests also check the dialog against a hand-written fake of that interface rather than the real window, so they can pass while the real wiring is broken. I want the window to own the session's state and apply every result itself. The dialog should only report what the user asked for. The dialog tests should drive the real window, so they cover what a user actually gets.

Today `ShapeDialog` takes a `ProgramPanes&` and `MainWindow` implements that interface. On Program Output the dialog reads the generator state and the two pane texts through it, runs `ProgramOutput`, and calls `showProgramTexts` itself. It calls `replotNonEmptyPanes` when it closes. The test builds a `FakePanes` that records show and replot calls and the lead each time a pane text changes. It opens the dialog standalone through `openModal()` with no argument. None of this touches the real window, so a wrong connection between the dialog and the window would go unnoticed.

I am turning the dialog into a plain view. It opens with `openModal(const ShapeData&)`, and it emits `programOutputRequested` and `closed` instead of calling back. `MainWindow` drops the interface and gains `runProgramOutput(boxes, options)`, so the generator runs and its result is applied in one place. I could keep the interface and let the window pass itself in, but then the dialog still owns the sequencing of generator and panes, and the fake would still be needed. Signals let the dialog stay ignorant of panes altogether.

The test then has to go through the window. It derives from the shared window fixture, which opens a window and exposes the panes `a_` and `b_`, just as the commands test will. `whileOpen` calls `window_->openShapeDialog()` instead of the dialog's own `openModal`. The dialog now belongs to the window and probably only exists once it is first opened. So inside the single-shot I look it up by its object name, "DataInput1", the first time. I connect counters to its two signals there, once per test. `init` resets `dialog_` and the counters for each fresh window. If `openWindow` fails, `init` stops early. The pitch record becomes a `textChanged` listener on each pane that reads `window_->generatorState().Shape.Pitch`. That keeps the point of the floored-lead test: point data reaches its pane with 12.7009 before the program text arrives with 12.7. It relies on each pane that changes emitting `textChanged` exactly once, which should hold if `showProgramTexts` sets a pane only when its text differs. That still needs a look.

Where the test used to write the fake's fields directly, it now uses the window's own API. The data-error case seeds the point-data pane with `showProgramTexts("old\r\n", {})`. That also replots and records a pitch, but that test only checks the stored record, the unchanged text and a `PassCounter` of 1. The options test sets `generatorState().Shape.Side = 1` on the real state before reopening. All assertions read from `pointDataText`, `standardProgramText` and `generatorState`.

"Replot calls" now means how many times `closed` fires. The worked-example test still expects zero of them after Program Output hides the dialog. The title-bar close test still expects one. Escape and a bare Enter must still leave `programOutputRequested` unsent.

Elsewhere, the commands test can no longer disconnect the window's `dataInputRequested` and `aboutRequested` signals, because they go away. It should observe which modal opens instead, by object name, closing each one. Its tool-button lookup by `tbButton` object name changes to matching the action's data key. The test should pin down several things: the golden output through the real window, `PassCounter` reaching 29, exactly two pane changes in point-then-program order, and the close and replot counts above.